A bare `local unique` or `store unique` (no on/off) should just toggle the library's unique mode once. Today it is routed through the same path as an explicit on/off and writes a misleading "SetLocalUnique: bFlag = …" line to the debug log. Only the on and off forms should log the session's switch.

Today `ExecUniqueMode` reads the remembered flag and sets `wanted` to its inverse. On/off override that. The call then goes to `SetLocalUnique`/`SetStoreUnique`, unless `wanted` already matches. So the bare form is an on/off request with a computed flag. It passes through `SwitchUniqueMode`, which decides whether the switch is needed and emits the same trace as an explicit flag. The library itself switches at every call, so a bare toggle should be one switch on the handle. I'll add a session-level toggle per mode. It takes `Busy`, calls the library function on `GetHandle()` (keeping its idle check), and flips the remembered mode only when the call returns 0. A failure leaves the mode alone.

I prefer this to feeding the inverted flag into the setter, because that path carries the setter's check and trace. `ExecUniqueMode` needs a third member pointer, and the interpreter header declaration changes with it. A test should run `local unique`, then `local unique off`, then `store unique`. It should find exactly one `SetLocalUnique: bFlag = False` trace line, two `ftp_localunique` calls and one `ftp_storeunique` call.